The editor's "take edits into the selected node" state is an integer tag (0 or 1), read back in the Qt tests through an editor property. Keyword tables are named by raw strings like "Key_Public" and "Key_Other". Both are easy to get wrong and hard to read. The Qt window tests should ask the editor directly whether it is live, and should name keyword tables through the typed table enum.

The workspace code is moving from Memo().SetTag/Tag() to SetLive/IsLive. The store's TableRows and ReplaceKeyword now take a KeywordTable value instead of a "Key_..." string. So this Qt test file has to follow, or it stops compiling or checks the wrong thing. There are three spots. ShowFileText switches the editor off with SetTag(0) before colouring raw file text, so that program writes don't flow into a node; it becomes SetLive(false). The initial-state test reads editor->property("Tag").toInt() and expects 0. That is probably a mirror of the old tag on the widget, and it may no longer be kept once the tag is gone, so I assert !w.Memo().IsLive() instead. That ties the check to the editor surface's own flag rather than a widget property.

In the two-window keyword test, the "Key_Public" lookups become qasp::KeywordTable::Public. The point of that test is unchanged: the count of public names in the first window's store must not change when a second window opens another project. ShowFileText's helper must still leave the editor not live, so a later CMemoChange can't write the file's text into whatever node is selected. I'm not adding a PausedLiveEdits guard here, because the helper has nothing to restore: it leaves the editor off.